After a split, when the first hand grows long, the second hand is drawn on top of the first hand's later cards and hides them. The second hand should instead start past the first hand's last card, with a gap, so every card of both hands stays readable.

Today the card-drawing test expects the second hand's KC whole at (230, 320), and only a corner of the first hand's AS showing at (190, 320). So a long first hand runs under the second hand, and its last cards are covered. The second hand seems to sit at a fixed x no matter how far the first hand reaches. Pushing that fixed spot further right would only move the problem to a longer hand. So I place the second hand relative to the first hand's actual last card: it starts 20 pixels beyond that card's right edge.

A short first hand probably keeps the usual place. I still need to check that layout for hands that do not reach x = 230. The test needs a new name ("Beyond" instead of "Over"). It should pin down that AH, the first hand's last card, is drawn whole at (230, 325), and that KC is whole at 230 + 117 + 20 on y = 320. The 117 is presumably the card width. The drawing code must compute the second hand's x from the first hand's extent.